When the program starts for the first time against the sample catalogue server that scripts/run.sh launches, with no key in its settings, announce.json seems to offer a newer version. The program then refuses it and puts a reason on the status line. A first start should show only the shop picture and leave the status line empty. The tests that need an update should still get one.

The test helper CatalogueServer spawns the Python catalogue script with only --data and --port 0. The announcement fetch tests use that same server to check that a newer version is refused when it cannot be trusted. This probably means the script always announces an update, and a plain start with no key then shows a refusal. Rather than weakening those tests, I'll have the script offer only the picture by default and take an --announce-update flag for the update case. On the C++ side, CatalogueServer gets an explicit constructor that takes an Announce enum, kPictureOnly by default and kUpdate on request. The flag goes into the argv slot before the terminating null, or that slot is null itself. The AnnouncementFetchTest suite server asks for kUpdate, so its existing expectations should hold. Any other users of CatalogueServer still need a look to see which behaviour they rely on.

A new test starts a plain CatalogueServer and points g_szDataBaseUrl at it. It clears the key with UseKey("") and empties g_szStatusText, then calls FetchAnnouncement. It checks four things: exactly one PN_ANNOUNCEMENT notice with lParam 0, an empty status line, latestVersion and unverifiedVersion both 0, and pictureId "shop01". That pins down that the default sample carries the picture but no update to refuse.